The session components (the user, code search and patient search) are built and registered with the session context in several places. Startup's Main does it, and so do a Session class elsewhere and at least two test fixtures. Each copy repeats the same steps, including setting the reports module code on the user. These copies can drift apart. I want one shared way to build them so every caller gets an identical, properly registered set.

Today Main builds the user, code search and patient search inside its try block. It uses the hooks' makeUser and makePatientSearch factories when they are set and otherwise makes plain instances. It then points session().CurrentUser, CodeSearch and PatientSearch at them and later calls setPasswordDeptCode(kReportsModuleCode) on the user. The Session constructor and the test fixtures repeat that sequence by hand without hooks. Both fixtures also write to session() directly each time rather than holding a reference. I'll pull the sequence into a free function next to prepareSession that takes the Startup and the hooks. The hooks parameter defaults to empty in the header, so the non-hook callers just pass their Startup and get default components.

Main still calls it inside the try, so a factory or constructor that throws is handled as before. Setting the dept code still happens right after registration, before setDefaults, as it did before. The header comment should state that nothing is signed in yet. A test should check that after the call all three context pointers match the Startup's members. It should also check that a supplied makeUser factory is the one used.